Test-only helpers such as the in-memory sample source, the synthetic array builder, the theory predictions and the vantor runner live in the production array_spectra library. Production code and test scaffolding are mixed together. These helpers should sit apart as test support, and every test that uses them should still build and pass.

Right now this test file includes memory_source.h and synthetic_array.h from array_spectra, next to real library headers like output_forms.h. The helpers are moving into their own array_testing directory. So I repoint both includes to array_testing, leave output_forms.h where it is, and keep suite/runtime and the testsupport headers unchanged. MemorySource is also moving into the circspec::testing namespace, which synthetic_array already uses. Code here that named it bare inside circspec would stop compiling.

I could qualify every use as testing::MemorySource. A file-level using declaration in the anonymous namespace is lighter, though, and the other affected tests get the same declaration, so I'll use that. The sibling tests need matching edits, and the build targets probably need their dependencies updated too. That part still needs a look. Nothing in behaviour should change, so a clean build and the existing tests passing is the check.